When a prepared report (.rmp) has a damaged page, the error it shows talks about a "template" (模板). The message comes from the template parser that reads each stored page. A user who opens a prepared report gets confused: they never opened a template. The error should say it is the prepared report that cannot be opened, name the file, and explain the problem in terms of pages, including which page is broken, with no mention of templates.

`loadPreparedReport` reads each stored page by passing that page's JSON to `parseTemplate`, since a page is saved in the template's own format. When that fails, it catches the `TemplateError` and rethrows a `PreparedFileError` for the path with `e.problem()` unchanged. The file part of the message is therefore correct. The problem text, though, is written for templates and uses words like 报表模板 and 模板. It also does not say which page is at fault.

I could make `parseTemplate` take a label describing what it is parsing, but that means reworking the template parser for a single caller. Replacing the problem with a generic "page damaged" message would lose the useful detail. So I keep the problem text and adjust it where the error is caught. I replace 报表模板 with 页面 first and only then the bare 模板, so the longer phrase never turns into 报表页面. I also prefix "第 N 页已损坏：". N is `report.pages.size() + 1`, which is probably the index of the page being parsed, as long as pages are appended in order as they load. That needs a quick check. One caveat: the replacement also touches any 模板 that happens to be inside quoted content in the problem text, but that seems acceptable.

The test should cover two cases: a file that is not JSON at all, and a well-formed prepared file whose page has a bad format. In both, the message must start with "已生成的报表 <path> 无法打开：", which probably comes from `PreparedFileError`'s wording, and must not contain 模板. The test also needs a file-writing helper and a temporary directory.